When "\" is typed after a variable in a large document, the field list should appear quickly. This holds whether the type is declared in the document itself or in an included file. For an included type it currently has no access to the latest scan results. Typing in big projects should stay responsive.

Today MainWindow::BuildLayout builds the CodeAssistant from the editor, the document manager, the tabs, the help view, the keyword list, the settings and the declaration styles, plus the info-panel callback. It does not get m_events, the EditorEvents object that the Navigator already receives and that drives document scans. Without it, the assistant probably cannot ask for the edit to be scanned and the names resolved before it lists fields of a type an included file declares. It likely falls back on slower or stale lookups.

I pass *m_events right after *m_docs, matching the Navigator's ordering. The CodeAssistant's dependency struct and its constructor have to gain that member in the same position, and that still needs doing. A benchmark should pin down two things. The popup must show after a backslash for a local type and for an included one. The typing must stay fast in a 100,000-line document with 20 includes while automatic parsing is disabled.